Two problems show up when the program is installed rather than run from its build folder. If the desktop cannot open the help file, for example because no viewer is registered, clicking Help does nothing and the user gets no feedback. The help text should then appear inside the program. Also, the first save of settings at exit can fail because the folder that should hold the settings file does not exist yet. Saving should create that folder when it is missing, so the window position and options survive a restart.

Today `Hub::closeMain` does all the saving inline before calling `QCoreApplication::exit(0)`. It takes the position of whichever window is in use, the game window when a game is loaded and the main window otherwise, and converts it to twips. It records the layout checkbox and calls `SaveSettings` with the profile, startup entry and `paths_.executable()`. It then shows any notices from `SaveNotices` through `main_->showMessage`. Nothing makes sure the parent directory of `paths_.settingsFile()` exists. In a fresh install that directory probably is not there yet, so the write fails and the user only sees a notice. `helpClicked` stops the exercises, refreshes and calls `HelpFile()`. If the shell cannot open the file, nothing on the hub side responds.

For help, I plan to listen to `DesktopShell::openFailed` on `shell_` and show the text in a `HelpWindow` of our own, keyed on the path the signal carries. I still need to check that `DesktopShell` declares and emits that signal with a `QString` path. `HelpWindow` also has to be written, and `Hub.h` needs a `helpWindow_` pointer that starts as nullptr, plus the new slot. I'd rather react to the failure than always use an in-program viewer, because the user's own viewer is the better experience when it works. The window has no parent and lives on its own as a top-level, so the destructor deletes it next to `settingsDialog_` and `keyboard_`. On repeat failures the slot reuses the same window and only shows, raises and activates it. That means a later failure with a different path would still show the first path's text. That is acceptable while there is a single help file.

For settings, I'll move the saving into a `saveSettings` method that `closeMain` calls before exiting, so the save can probably be reused without quitting. Before `SaveSettings`, it calls `QDir().mkpath` on the folder taken from `QFileInfo(paths_.settingsFile()).path()`. `mkpath` succeeds when the folder already exists, so running from the build tree is unaffected. I leave its return value alone, because a save that still fails is reported by the existing notices. I'll also add the GPL-3.0-or-later SPDX header.

Tests should check three things. Emitting `openFailed` shows the help window. A second emission does not create another window. Saving with a missing settings directory creates it and writes the file.